Several display test fixtures each save TDisplayWindow::OpenPauseMs, set it to zero in SetUp and put it back in TearDown, all by hand. The saved defaults are inconsistent (500 in some, 0 in others), and the restore order differs between fixtures. I want one shared way to turn off the open pause for a fixture's lifetime and restore it reliably.

Today each fixture, including TSpectrRig here, keeps an int OldPause. In SetUp it stores the current OpenPauseMs into it and sets the pause to zero, and TearDown writes the value back. The default placeholder differs between files, and the restore order differs as well: some fixtures restore before TStartup::TearDown and one restores after it. A fixture that forgets the TearDown half would leak a zero pause into later tests. I plan to replace this with a small RAII member, TNoOpenPause, in a shared NoOpenPause.h. Its constructor saves the pause and zeroes it, and its destructor restores it. TSpectrRig still needs its own SetUp and TearDown for the Confirm hook, so only the pause lines go. Fixtures whose SetUp and TearDown only handled the pause can lose those overrides completely.

One timing detail needs checking. As a data member, the guard now zeroes the pause when the fixture is constructed, before TStartup::SetUp runs. It restores the pause at destruction, after TStartup::TearDown. This is probably fine, because the window openings happen during the tests, but the pause is now off through the whole setup as well. The guard should be non-copyable. A test should check that OpenPauseMs is back to its earlier value once a fixture is destroyed.